A reply to the articles request whose "result" or "error" holds extremely deep bracket nesting can crash the client through stack overflow. Such replies should be treated like any other reply that fails to parse: the rows stay as they are, the spinner stops, and the usual request-error message is logged.

The articles request hands the parsed reply to code that copies the "result" rows out, or writes the "error" value into the log text. Both of these probably walk the JSON value recursively. A reply nested hundreds of thousands of levels deep then overflows the stack, either during the copy or while the "error" is turned into text. I would rather cap the depth where the reply is parsed, so this case fails as a json error, than harden each consumer separately. That keeps a single failure path, which already produces "request articles error:Received json error:". I still need to check where parsing happens and confirm the recursive walkers only ever see values that came through that limit.

The test adds two cases to FailedFirstPagesKeepTheRowsAndEndTheSpinner. One nests 100000 brackets under "result" and the other nests 1000000 under "error". Each expects the logged message to start with the json-error prefix, and like the other cases it checks that the rows are kept and the spinner ends.